When GIF frames swap between a picture and a slightly brighter copy, the file size drops steeply at one lossy level. Fitting to a size limit just above the level before that drop stops well under the limit. The fit should land near the limit instead.

The search keeps a bracket: lo is the last known level still over aim, and hi is a level under it. Each round it probes the level that Likeliest predicts by interpolating between scaled(lo) and scaled(hi), plus the middle of the bracket. The loop stops when the bracket is closed, when scaled(hi) is already within kClose of aim, or when round reaches rounds. Where the sizes fall steeply across the bracket, the line between the two ends says little about the levels inside it. The rounds then run out while hi is still far below aim, so the fit is much smaller than the limit allows. I keep the interpolated probe and the midpoint probe as they are. Only the round budget changes: when scaled(lo) exceeds kSmooth times scaled(hi), the search is allowed up to kRefineRounds.

I still need to confirm that kSmooth and kRefineRounds exist with suitable values, and that kRefineRounds is not below rounds in the cases that matter. The budget only grows with the bracket's steepness, and the kClose check still ends the search early. A test should build the alternating picture and brighter-picture frames and find the level right before the size falls to about two thirds or less. It should set the limit 1% above that level's size and expect the fit to use at least 85% of the limit.